Converting a paper that names many figures in many \graphicspath folders is slow. Every candidate folder and extension costs calls to the file system for each figure. Papers naming thousands of missing figures also flood standard error with one warning each. Figure lookup should stay cheap at scale, and the warnings should be capped.

Today find_figure_file takes a const RichState. For every folder from search_folders and every extension it builds a lexically normal path and hands it to file_place. That means at least one system call per folder, extension and figure. Nothing is remembered between figures, so a paper that names the same figure twice, or hundreds of figures across up to kMostGraphicsFolders folders, pays again each time. I'll make RichState hold three things. The first is a per-name cache of the file found and its outside flag, under the current \graphicspath. The second is a per-folder set of file names, read once. The third is a count of warnings printed, so the rest can collapse into one line past a limit.

A folder inside the paper's canonical root is listed once, and each candidate name is then a set lookup. Paths that are absolute or start with ".." still go to file_place, because it is the one that decides they lie outside. Joining should skip lexically_normal unless "./", "//", trailing dots or a trailing slash appear. The name cache must be dropped when \graphicspath changes; that code still needs a look. Tests should pin down that lookups resolve as before for plain, nested, "..", and symlinked-outside names. They should also pin down that a folder is listed once, and that warnings stop at the cap.